The A/D readouts in the adjust screen check the radio's answers on their own. They take the raw last live-command answer and the radio's identity bytes, then check the length, the identity prefix and the hex digits themselves. Every caller has to thread those bytes through. Readouts should instead rely on the link to hand them an already-judged answer, so that answer checking lives in one place and the call gets simpler.

Today `Readouts::Read` sends the request through `common::LiveCommandSender::easySendE8ReqAnswer`, building a hex string from sub-command 03 and the channel. Once `OpRunning()` clears, it runs the static `IsValidAnswer`, which requires a 7-byte answer, a non-empty radio name that prefixes the answer, and a valid hex pair at positions 5–6. It then decodes that pair with `AdAnswerValue`. `AdjustTask` supplies `drv_.varLastE8Answer()` and `connection_.radioName()` for this. That duplicates knowledge the link layer should own. It also means a stale answer buffer can be re-read on every call.

I'll switch `Read` to take a `link::LiveSender&`. It will ask with command 03 and the row's channel, wait while `Busy()`, then `TakeAnswer()`. A missing answer becomes `kInvalid`, because the link reports a broken answer as none. I am not re-checking at this layer, so the validation statics and their header comment go away. Because the answer is taken, a second read without a new answer is now invalid rather than a repeat of the last value. The tests must pin that down, along with redraw-only-on-change, no redraw on invalid, redraw after `Reset`, and the request still appearing as "033033". `AdjustTask` needs a `sender_` built over `seq`, forgotten on reset, and passed in place of the old arguments. The old `IsValidAnswer` test goes. Whether the link covers every rule the old check did still needs a look.